The program can ask the desktop for files to open or a file to save, but it has no way to let the user pick a folder. Some features need a folder from the user. The chooser should open at a given starting folder and offer extra places beside the usual ones. Tests must be able to script which folder the user picks or whether they cancel.

Every modal desktop service goes through the abstract Platform class. QtPlatform implements it with real Qt dialogs, and FakePlatform implements it with scripted answers. ChooseOpenFiles and ChooseSaveFile exist, but nothing picks a directory. I'll add a folder request to Platform that carries a title, an initial folder and a list of sidebar folders, plus a pure virtual that returns the chosen path, or an empty string on cancel. That keeps the same contract as save. On the Qt side I'll copy the save pattern with a QFileDialog: non-native, Directory mode, ShowDirsOnly. The non-native dialog is probably needed because a native one may not honour the extra places. I'll append the request's folders to the dialog's existing sidebarUrls rather than replace them, converting each with QUrl::fromLocalFile, which needs the QUrl include. Both a rejected dialog and an empty selection return empty.

FakePlatform needs an ExpectFolder keyed by title, where an empty `chosen` stands for Cancel. It should also keep the last request so tests can check the sidebar list and the initial folder. A test should pin down that the title matches, that the chosen path comes back, that cancel gives an empty string, and that the sidebar folders reach the request.